Several roster commands on the main window still do nothing. The count button and the Excel export button are deliberately inert. The Find button in the find dialog does not search. The photo report guide and the about box cannot be opened. The roster list gives no sign of which students already have a photo.

Wanted:
- Count reports how many students lack a photo.
- Export writes the open roster to an Excel workbook the user names, without ever overwriting the roster itself.
- Find moves to the next matching student.
- The guide and about windows open.
- Each student's key cell turns green when a photo file exists for that student.

Today `SetUpDataButtons` gives `dbNavBtnEditSum`, `dbNavBtnExportXls` and `dbNavBtnDelete` a handler that only calls `SilentStop`, as a placeholder so they can never start an edit or delete a student. `dbNavBtnFindClick` shows, raises and activates the find form, but its Find button has nothing behind it. `DBGridListDrawColumnCell` just calls the default `draw`. I am wiring up count, export, find, the guide and the about box now. Delete keeps its inert handler until its own handler exists.

For the grid I keep the default drawing and paint over it only when needed. A cell qualifies when the session has a key, the dataset is active, the column is within `FieldCount`, and the cell's field and raw value satisfy a key-has-photo check. The check probably lives in a shared roster-commands unit so the count can use the same rule. In that case I fill the cell with `QColor(192, 220, 192)` and redraw the display text top-left. In the selected row the pen uses `HighlightedText`, otherwise `Text`, so the text colour still matches what the normal drawing used.

The raw value comes from a new `RosterModel::CellValue`, not from the display text. Key fields are stored with trailing blanks, and the helper needs the stored string. `CellValue` is bounds-checked and returns empty for an unreadable row, so that row is simply not highlighted.

Find becomes a handler set on the find form. With no field chosen, it shows "请先选择合适的信息项！". With an inactive dataset, it does nothing. Otherwise it builds a request from the trimmed GBK field name and search text, plus the match mode and direction read from the form's radio buttons. After the search it refreshes the photo and info panels. If nothing matched, it says "没找到".

The count command shows a no-key message when the session has no key. Otherwise it shows the record count against the missing-photo count.

Export proposes a default workbook name based on the roster name. To support that I add a `file_name` field to `FileDialogSpec`. The export then refuses any target that is the roster table or its memo file, since the export would destroy it. If the target already exists, it asks for confirmation with default No. The old workbook is kept until the new one is complete; a helper prepares for the replacement, and the export stops with a message if it cannot. `TXlsExport` runs inside a try block. An exception reports failure; success reports the exported record count. Each exit ends with `SilentStop`, consistent with the other data-button handlers.

Testability drives two new `Options` fields. `export_fs` lets tests write through a fault-injecting file system instead of `FileSystem::Default()`. `show_modal` lets tests and the tour look at and close `TFormDataUp` and `AboutDlg1` instead of blocking in `exec()`. `UiBitBtn1` and `SpeedButton1` are connected through `Guarded` like the other buttons, and all modal windows go through a single `ShowModal` path.

Tests should grab the grid and check pixel colours:
- Key cells of students with photo files are green, including in the selected row.
- A folder named like a photo does not count.
- Non-key columns stay uncoloured.

Further tests should check:
- The count message text, and that counting keeps the current record.
- Find with no field chosen, no match, and both directions.
- Export refusing the roster path, declining overwrite, failing on file-system faults while leaving the old workbook in place, and succeeding.
- The guide and about dialogs reach the modal hook.